The tram map import only turns OSM route relations into lines. Track that no relation covers gets no service, so parts of the network stay empty after import. The import should also give that track lines, with their stops in driving order, the same way a relation without stops gets them. The import preview has to list exactly the lines the real import will build.

Today `BuildTramMap` builds the track graph, calls `PlanCircuits` with `circuitOptions` (routes and interval from the options), and uses the resulting `TCircuits` for the report and left-out lines. `PreviewImport` does the same planning, but it builds the graph as a temporary passed straight into `PlanCircuits`. Planning works from relations only, so track that no relation covers never shows up in `circuits.Plans`. I plan a separate step that runs after `PlanCircuits`, takes the same network, graph, projection and options, and appends plans for that track to the mutable `circuits`. I keep it out of the relation planner so that code stays about relations. To give those lines stops, I expose a free `StopsAlong` that builds a `TPlanner` with default options and reuses its existing stop-finding on a node path, rather than writing a second stop search.

Both entry points must call the new step, or the preview would drift from the real import. That means `PreviewImport` needs the graph as a named local that it can pass twice, and its `circuits` can no longer be const. In `BuildTramMap` the step has to run before `report.LeftOut` and the leave-out loop read `circuits`. I also put `<optional>` back in sorted order among the includes. Still to check: whether the `Refs` filter should limit these extra lines, and that track already served by a relation line is not covered twice. Tests should pin three things: an extract with uncovered track yields an extra line whose stops come in driving order, covered track yields nothing new, and the preview's route list matches the import's plans.